The net view pane is only a placeholder that records its height. It draws nothing and ignores the mouse, wheel and keyboard. It should show the model's picked slice laid flat, and let users pan, zoom, click and delete there the way the other views allow.

Today CKelmarzuView only overrides resizeEvent to store lastNetViewHeight. It has no GL setup, no paint and no input handling, so the pane is blank and inert. The core library already has CNetViewController in slices/NetViewController.h, which holds the pan, zoom, sheet scale and click anchors. I want the widget to own one of those and only translate Qt events into calls on it: LeftDown, MiddleDown, RightDown, LeftUp, MouseMove with the button and modifier state, Wheel, and DeleteKey. Drawing goes to the GL layer's InitNetViewGL and DrawNetView. paintGL passes the picked plane only when a model exists and has planes. I prefer this to putting the view logic in the widget because the controller can then be tested without Qt. That is why the view exposes a const Controller() accessor.

Resize has to feed the controller too, not just the height record. When Delete changes the model, every view needs refreshing, not only this one. So CPaneView gains an UpdateAllViewsRequested(int hint) signal. CKelmarDoc connects that signal in AddView and disconnects it in RemoveView, and AddView and RemoveView now skip views that are duplicates or unknown. Wheel events are accepted even when the delta is zero. Tests should pin down that pan and zoom state changes through the controller, and that a Delete press reaches every view of the document.